The data grid shows only a window of rows over the dataset's records, and nothing tells the user where that window sits or how much of the data it covers. With a long table, or a filtered one, it is hard to get around. The grid needs a vertical scroll bar that reflects the window's first record and its size among the records that pass the filter. Clicking the arrows or the track should step through records. Dragging the thumb should scroll the view while browsing, and letting go should land on a record. A record being edited must not lose its place.

Right now `RefreshGridWindow` either empties the rows when the engine is inactive or fills them around the current record and calls `FollowCurrentRecord`. Nothing reports the result to a scroll bar. Record navigation lives in `TGridCell::MoveToRecord`. It returns early when there is no record or the target equals the current one, and asks to save when in "Edit". It then brings the target into view, changes and focuses the current cell, syncs linked grids, keeps grid tops, resyncs the engine and refreshes navigators. A scroll bar needs that same tail sequence, so I am pulling it out into a grid method, `GoToRecord`, that `MoveToRecord` and the bar can both call. That is better than copying it.

The base scrolling control moves children, but our rows stand for more records than there are children. So I use the driven vertical bar that `TScrollingWinControl` now offers. The grid reports where it stands with `SetScrollInfo(Max, Page, Position)` and hears user actions through the virtual `DrivenScroll(Code, Position)`. The inactive-engine exit and the end of `RefreshGridWindow` report to the bar, so an inactive engine also leaves it consistent.

Reporting: the count is the engine's record count, which should already be the filtered count. That needs a check, since the thumb has to reflect the filtered view. In "Insert" the first row is the new record and has no record number, so the window starts at row 1. The top is the first data cell's `CellRecNo`, falling back to 1. Max is the count minus the shown rows, clamped at 0, and the page is at least 1.

Handling actions: nothing happens when the engine is inactive, the grid has no rows, or we are inserting. Line and page codes move from the current cell (or the first cell) by one record or by `MaxWindowRows`. Top and bottom go to record 1 on row 0 and to the last record on the last row, all through `MoveToRecord` so edits still get the save prompt. Tracking while browsing sets `FTopRecNo` from the thumb. It is clamped between 1 and the count minus the row count plus one, with the upper bound never below 1. Then it clears `FEdgeMove` and `FFollowRecord` and refreshes, so the window scrolls without moving the record. While editing, tracking does nothing, so the edited record keeps its window. The first track event records the current row and column in `FTrackRow`/`FTrackCol`. On release I compute the target as `Position + 1 + Row` and reset `FTrackRow` to -1. When browsing I call `GoToRecord` directly rather than `MoveToRecord`. After tracking, the window has already moved while the current record has not, so `MoveToRecord`'s same-record early return would probably leave the cell unfocused or out of view. When not browsing I go through `MoveToRecord` so the save question is asked.

Other changes: the header needs `FTrackRow` (starting at -1), `FTrackCol`, the `DrivenScroll` override and `GoToRecord`. The bar starts hidden, so somewhere the grid must make it Visible; where that fits best still needs a look. Wheel events over the bar are forwarded to the control by the scrolling code, so the existing wheel handling should cover them.

Tests should pin down several things. After a refresh the bar holds max = count − rows, page = rows, and position = first record − 1, including with a filter and in insert state (row 0 excluded). An inactive engine gives max 0 and page 1. Browse tracking changes the window but not the current record, and release lands on `Position + 1 + Row` in the remembered column. Tracking during an edit leaves the window alone, and release then prompts to save. Line, page, top and bottom move as described, and nothing happens while inserting.